Reading a file by name in the console's file helpers has no safe counterpart to the whole-file writer. If the name turns out to be a named pipe with no writer, the read hangs; if it is a device such as /dev/zero, it may never end. Callers also cannot tell "there is no file" apart from "the file is there but cannot be reached or read", so they cannot react differently to each. I want a read that only ever reads regular files and reports which case it hit. It should also be able to stop after a given number of bytes while still reporting the file's full size.

Right now this module's helpers are one-sided. `writeWholeFile` replaces a file whole through QSaveFile, in either `Replace` mode, and `makeFolderOf` creates missing parent folders. There is no matching reader. Callers that load a file probably just open it with QFile and call readAll. That works for an ordinary file, but QFile opens whatever the name points to. A FIFO with no writer blocks inside open(), and a character device keeps handing out bytes. QFile's error enum also folds "not found" and "permission denied" into coarse categories, so a caller cannot cleanly decide that a missing users file is normal while an unreadable one is a problem.

I'll add a reader beside the writer that returns a small result struct rather than a bool. It will carry one of four outcomes (Read, Missing, NotRegular, Failed), the bytes, the size the file had when it was read, and the errno of whatever failed. The default outcome is Failed, so any early return that doesn't say otherwise counts as a failure, including a failed fstat.

The key decision is the order of checks. I could ask QFileInfo or stat() about the path first and only then open it. But that checks one thing and opens another: the name can change in between. Worse, a pre-check doesn't help if the open itself is what blocks. So I'll open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a pipe return at once. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG as NotRegular. Symlinks are followed by open, so a link to a pipe is rejected the same way. A failed open maps ENOENT to Missing and everything else to Failed. ENOENT covers a missing file, a missing folder on the way, and a dangling link. A loop of links or a folder that can't be searched gives other errnos and becomes Failed, and so does a file without read permission. Once the descriptor is known to be a regular file, I hand it to QFile with AutoCloseHandle so the rest reads like the write side. Every earlier exit closes the fd itself.

For the bound, a negative `maxBytes` means read everything. Otherwise I read min(maxBytes, st_size), with st_size clamped to zero so the count is never negative. `size` always reports st_size, so a caller reading only a header still learns the whole length. If QFile reports an error after reading, I clear the bytes and record EIO, so a Failed result never carries partial data. An empty regular file is a successful read with no bytes, not a failure.

The header needs the struct and the declaration, with comments that spell out each outcome. The call sites that read these files still need a look, to move them onto the new reader and decide how each should treat Missing versus Failed.

The test should pin down each case. It covers a normal and an empty file (Read), a missing file, a missing folder and a dangling link (Missing), a folder, a named pipe, a link to a pipe and /dev/zero (NotRegular), and no read permission, an unsearchable folder and a loop of links (Failed). Only the normal file may come back with bytes. The pipe cases matter most: if the non-blocking open ever regresses, that row hangs instead of passing. Every row holds a PermissionsHold from readonlyfolder.h, probably so the permission checks actually take effect. The unsearchable folder gets its owner bits restored at the end so the test root can be cleaned up. A separate test writes 5000 bytes and reads with bounds of 0, 4999, 5000, 5001 and -1. Every read must succeed with size 5000 and return the bound's worth of bytes, capped at 5000, or the whole file for -1.